A direct server-to-server copy started from a file-browser tab cannot be stopped once it is running. It has no batch, so nothing else keeps it going or cancels it when the tab closes. The transfer bar should offer a "Cancelar" button only while such a copy is running for one of its clients, and pressing it should stop the copy at once. Otherwise a large copy keeps running on both servers and the user has no way to halt it.

Today the transfer bar's `redibujar` shows the batch summary button when there is a visible batch, and otherwise the spinner (`ruedita_`) when busy plus the status label (`estadoEtiqueta_`). A direct copy only sets progress text ("Copiando de %@ a %@…") and the busy flag on the source client, so the bar just shows that text with the spinner and offers no action. The transfers code now keeps a registry of running direct copies. It can report those involving a given client (`enMarcha`) and stop those involving a list of clients (`detenerDe`). The bar should use that registry rather than guess from the busy state, since busy also covers ordinary listings and batches.

I add a flat, auto-raised `QToolButton` named "detenerCopia" after the status label, hidden at first. In `redibujar` it becomes visible only when no batch summary is showing and at least one still-live client in `clientes_` has a copy in the registry. On click it gathers the non-null `QPointer` clients, calls `detenerDe`, and redraws straight away rather than waiting for a change signal. Dead pointers must be skipped in both places. The test should check that the button is hidden when idle and visible during a copy, that pressing it empties `enMarcha` at once, and that no folder or processes are left on either server.